Writing parameters to the controller from the parameters page reports success as soon as the transfer ends, even if the device did not actually keep every value. Users need an honest confirmation: after a write, the page should check what the controller holds. If anything differs, it should say which parameters differ, with the written and the read value for each. Users also want to see, at any time after reading or writing, which parameters in the tree differ from what the controller holds. That lets them review pending edits before they write.

Today Button3Click builds a ConfigWriteOperation from m_image. On success it prints WriteDoneText and emits thresholdsChanged, with no check that the controller stored the bytes. Button4Click reads the image, decodes it into the model, and that is the last the page knows of the device's state. Nothing records "what the controller has", so the page cannot show a change list and cannot prove a write.

For the write I'll ask the operation to read back after writing (ConfigWriteOperation::ReadBack::Yes). Then I'll compare write->written() with write->readBack() through DifferingParams, using Compare::Bytes. I compare bytes rather than decoded values on purpose. The fill after a text decodes the same yet still marks a byte the write did not land, so a value comparison would hide a real failure. Only bytes owned by a parameter count, because CodedSpan skips the counter, unassigned addresses and read-only fields. If nothing differs, I store the read-back as the model's baseline, then report success and emit thresholdsChanged. Otherwise I show UnprovenWriteText and leave the tree alone: the user's edits stay, and the baseline is not moved to an unproven state. I considered comparing against m_image directly. written() is better, since it is what actually went out.

The read path also sets the baseline, with m_model.setBaseline(m_image) right after decoding, so both sources of truth feed the same place. The new "Изменения" button sits above the tree's right end and starts disabled. It is enabled on ParamModel::changesUpdated whenever a baseline exists. That means it stays unusable until a read or a proven write has happened, because before then "changes" has nothing to be measured against. Clicking it creates a ChangeListDialog lazily, reuses it on later clicks, and raises it. The cancelled and failed write branches keep their existing messages.

Other pieces have to move with this. The shared diff logic lives in a new ParamChanges unit, and the model needs baseline storage plus the changesUpdated signal. The CLI's write command now verifies by default, with a no-verify option to opt out, probably by the same comparison. The CLI's local blank image helper becomes a shared BlankImage.

A test should pin down several things. Flipping only unowned bytes yields no differences. Changing twelve parameter bytes (including the second byte of a two-byte number, a phone digit, and text fill) yields twelve differences in tree order. The two fill-only cases decode equal, so Compare::Values finds fewer. The message lists at most ten entries and ends with "и ещё 2".